The flat plate at uniform heat flux can only be described by its surface temperature, but in practice the known quantity is the applied flux. Users need to be able to give a heat flux instead (as --heat-flux, e.g. 500W/m2) and get back the surface excess temperature that flux requires. Giving the wrong input for a case should be rejected with a message saying which one to supply.

Right now buildRequest treats the physical inputs as fluid, velocity, free-stream and surface temperature, and pressure. Every geometry, including the uniform-flux plate, gets a surface temperature, and quantityOf has no mapping for a flux. That is backwards for the flux plate, where q'' is the given and Ts − T∞ is the unknown. I am adding a HeatFlux key alongside the others. It goes in physicalKeys so that giving it alone still selects physical mode. It gets a HeatFlux quantity in quantityOf so that readQuantity can parse values like W/m2 and kW/m2 into p.heatFlux and p.heatFluxUnit.

I could accept both inputs everywhere and let the solver pick. But supplying two conflicting specifications is probably a user mistake, so I make them mutually exclusive per case. After the fluid is settled, physics::takesHeatFlux(s) decides which key is forbidden. notUsed rejects --t-surface on the flux plate, pointing to --heat-flux, and rejects --heat-flux everywhere else, pointing to --t-surface. Elsewhere the key enum, the count, the batch column name "heat_flux", and the help text need updating. The output needs a temperature-difference column in the text table for flux cases and a field in JSON. Tests should pin down that --heat-flux parses with both units, that each wrong pairing gives its message, and that the reported Ts − T∞ matches q''/h.